There is no way to save a horn design and open it again. The File menu offers only Quit, and the program ignores any file named on the command line. Users want design files they can open and save from the File menu. This should work both when the main frame's own menu is showing and when a report window's menu has taken over the menu bar. They also want a design file given at startup to open in its settings dialog.

Today TMainform::BuildMenus gives the frame a File menu holding just Exit1. MergeMenus clears MainMenu1 and, when an active report has File1 and Edit1, shows the report's menus in place of the frame's own. Any design-file commands I put only in the frame's File1 would therefore vanish as soon as a report is active. I plan to keep design handling in its own object, a DesignFiles member that main can also reach to open a file passed on the command line. It needs an AddTo(QMenu*) call so the same items can go into whichever File menu is on show.

The frame's menu gets AddTo in BuildMenus. MergeMenus calls AddTo on report->File1 each time it merges. That runs repeatedly for the same report, so AddTo probably has to avoid inserting duplicate items. The header comment says these items head the File menu, which I still need to check against how AddTo places them. A test should pin down three things. The design items appear exactly once in a report's File menu after several merges. They appear in the frame's menu when no report is active. A command-line argument opens that design.